When the XML parser reads element content, it builds each text node's value in place, appending runs and references straight into the node's own string. Attribute values are likewise set through setNodeValue. Both should go to the document's value storage in a single store once complete, so parsed text lands in compact document-owned memory rather than in growing per-node strings.

Today parseContent creates a Text node at the first character data and reads into *text->getNodeValue() directly. readUntilAny and parseReference both append there, so the node's string grows piece by piece. When markup appears, text is set to nullptr. parseAttribute does something similar: it copies the finished value with setNodeValue. I want values stored once through document->storeValue. That is likely arena-backed, since the arena tests show borrowed values copying out before they grow. For that to work, the text has to be complete before it is stored. So I gather each run in a reusable parser-owned string and store it when markup closes the run.

The store has to happen before any nested parseElement. Nested content reuses the same gathering string, so it would clobber an unflushed run. That is why textRun can be a single member and does not need one per level. I clear textRun when a new Text node starts. I flush at every '<' and also before returning at "</". End of source fails anyway. A test should check that text split around child elements, and text containing references, keeps the right value in each node.